Several test files each define their own helper fixture under the same generic name, Station, inside an anonymous namespace. In the parameter-page tests it builds a temporary directory, an ini file and a StationState with a given number of systems, then feeds parameter strings in. The name says nothing about what the fixture is for, and with near-identical Station structs spread across tests it is hard to tell them apart when reading or searching. Each test fixture should have a name that says what it sets up, so readers and grep results point to the right one.

In this test file the fixture struct Station holds a QTemporaryDir, a unique_ptr to an IniFile created in that directory, and a StationState whose max_tqvsys is set from the constructor's systems argument. Every test slot builds one (with 1, 2 or 3 systems) and constructs frmSetup from s.st and *s.ini, and most call receive_parameters before that. The struct has nothing to do with a physical station beyond containing a StationState. Other test files use the same name for quite different helpers: a gateway built on a port, a TCP client window, a TCP setup window. Since they all live in anonymous namespaces they don't clash at link time, but the repeated name is confusing.

I'm renaming the struct and its constructor to ParameterPageSettings, which matches the TestParameterPages class and the fact that it supplies the settings the parameter pages read. The other files get parallel renames to GatewaySetup, ClientWindow and TcpSetupWindow. I could have moved one shared fixture into a common header, but these helpers have different members and constructors, so merging them would hide real differences. A plain rename per file keeps each fixture local and leaves its behaviour untouched.

Nothing else changes: the member names st and ini, the receive_parameters calls, the nm helper and the test logic all stay the same, so only the declaration and the seven local-variable declarations in this file need updating. The local variable is still called s, so the test bodies compile unchanged. No new test is needed. The existing slots (every_box_shows_its_parameter, boxes_cannot_be_edited, tab_captions_and_enabled_states and the others) should build and pass exactly as before. That confirms nothing else in the file still refers to the old name. It is probably worth grepping the test directory for any remaining Station fixtures so none are missed.